Write results that are deliberately thrown away with a (void) cast, in the control-connection handlers and elsewhere, carry no explanation. A reader can't tell whether ignoring the error is a choice or an oversight. Each such discard should say why the failure doesn't matter, so reviewers stop flagging them.

In refuseControl and handleControl, the final reply goes out through conn.writeAll and its result is cast to void. The reason is the same in both places. The peer has asked something, and if it has already hung up there is nobody left to tell about the failed write. In refuseControl the connection is closed for writing right afterwards anyway. Handling or logging the error would only add noise for a case that is normal. So I'll keep the behaviour exactly as it is and attach a short reason to each discard.

In refuseControl the write line is already long, so the reason goes on its own line above it. In handleControl it fits as a trailing comment. The same treatment goes to the other ignored writes in the project: stdout and stderr writers, the logger's batch flush, the HTTP JSON and text error writers, and the password prompt. Each gets a short reason, reused wherever the case is the same, so the wording stays consistent across the codebase. Since nothing changes at runtime, there is nothing new for a test to pin down.